The test HTTP server answers each path with one fixed reply, so the download tests cannot mimic several things real servers do. A path cannot answer differently on later requests, such as busy first and fine afterwards. A reply cannot carry an extra header such as Retry-After. The server cannot refuse a request that lacks a header, as image hosts do that check the Referer. It also cannot send a body with no announced length that never ends. The engine now handles retries, referers and refusals, and these behaviours are needed to test it. Existing tests must keep working as written.

Today `State::routes` maps a path to a single `Reply`. `handle` copies that reply, or a 404 when the path is unknown, waits the longer of its delay and the server's, and then sends either a redirect or a body through `set_content_provider` with a fixed `size`. A reply's only settings are status, size, body, cut point, type, gzip, location, trickle and delay. Nothing can vary from one request to the next. Nothing can add a response header other than Content-Encoding, and nothing looks at the request's headers. So I cannot build the cases the engine now has to handle: a 503 with Retry-After that later succeeds, a host that wants a particular Referer, and a stream with no end.

For the sequence, I make each route hold a `QList<Reply>`. Each request takes the first entry while more than one remains, and the last entry stays for every request after that. This keeps one-reply routes exactly as they are. It also means "503, then 200" needs only two entries, with no counter for how often to repeat. The preparation in `reply` (gzip compression, truncation to `size`, setting `size` from the body) moves into a new method that takes the whole list and prepares each entry the same way. `reply` then becomes a one-line wrapper in the header, so existing tests stay unchanged. `delay(ms, path)` used to set one reply's delay. Now it has to set the delay on every queued reply for that path, and still the server-wide delay when the path is empty.

The extra header and the required header both go in the `Reply` struct as "Name: value" byte arrays. Two more fields are simpler than a map, and tests read them easily inline. I split them at the first colon and trim the value. A line with no colon yields an empty name, which means "none". The check on the required header happens after the wait. A mismatch replaces the reply with a 403 "forbidden" of nine bytes, which drops any extra header the reply had. Brace initializers may leave out the two new fields, which then stay empty, though the built-in 404 and the helpers in the header spell them out.

For the endless body, I read a `size` of -1 as "chunked, no end". I use `set_chunked_content_provider` to write 64 KiB of `generate` output at each offset, seeded from the path as the sized provider presumably is. The provider also calls `wait(milliseconds(0))` so that it stops when the server shuts down and does not hold a connection forever. This has to come before the sized provider, since `size_t(-1)` would otherwise announce a huge length. A redirect still returns before any of this.

Tests should show that a 503 reply with "Retry-After: 60" reaches the client as that header. They should show that a reply list advances and then sticks on its last entry. A request missing the needed header should get a 403, and one carrying it should get the normal reply. A chunked endless download should be cancellable and should not hang the server's shutdown. The form test already uses a 503 with Retry-After for `b001.jpg`, which exercises the header path.